USB serial adapters get their kernel names (ttyUSB0, ttyUSB1, …) in plug order. So when a second adapter is plugged in first after a reboot, a port number quietly moves to the wrong instrument. A number the user picked should stay with the same physical adapter across replugs, reboots and other adapters appearing. It should also stay put while that adapter is unplugged, rather than passing to whatever device remains. Ports with no stable identity, such as built-in ports or pseudo-terminals, should keep working by their plain name. The port hint should show the adapter's stable name and say when the device is missing.

Today a port number resolves to a kernel device name, either from an explicit entry in the settings file or from discovery. The existing explicit-path test already shows `DevicePath(1)` landing on `ttyUSB0`. Nothing ties a number to the adapter itself, and udev's `dev/serial/by-id` and `by-path` links are the only names that survive reordering. In the serial form, pressing OK saves only the combo-box indexes, so the number the user chose is never tied to an adapter.

I want the map to report a device's stable name. It should prefer the by-id link, fall back to by-path when there is no by-id link, and return the name as given when neither exists. I also want a companion that returns an empty string when there is no link, so callers can tell "nothing stable" apart from "stable".

On OK, the form pins the chosen number to that link, and only when certain conditions hold. The number must not already be assigned in the file, because the user's own entry stays. The number must resolve to a device, and that device must have a stable link. Writing the kernel name instead would just freeze today's plug order. The form also has to use the port's own map rather than the global one, so a test can supply a fake /dev. The hint needs the device's presence and its stable name, built without probing the port, because opening every port just to show a list would toggle modem lines.

The port-map test builds a fake /dev and starts with adapter A at ttyUSB0, carrying both link kinds. It checks that the stable name is the by-id link, then assigns number 1 to it. Next it simulates a reboot: B takes ttyUSB0, A's links move to ttyUSB1, and B gets only a by-path link. Number 1 must still give A's by-id path, number 2 must give ttyUSB0, and B's stable name must be its by-path link. Finally A's node is removed, leaving its link dangling. Number 1 must keep A's by-id path and not pass to B. `ttyS0`, which has no links, must give its own name and an empty stable link.